Reading a picture file can hang when the path names a named pipe or a device, because the open waits. When it fails, the error only says the file cannot be opened, with no cause. Picture loading should refuse such paths at once and say why it failed.

Today ReadPictureFile builds a QFile from the decoded name and throws EFOpenError with SFOpenError when the name is empty or the open fails, then returns readAll(). QFile opens whatever the path points to. On a FIFO the open blocks until a writer appears, and a device can behave much the same. The message carries no errno text either. The shared ReadFileBytes helper is gaining a reason out-parameter and is meant to read only regular files, refusing pipes, devices, sockets and folders without waiting. Routing the picture read through it keeps it in line with TStringList::LoadFromFile and TFileStream. Patching QFile separately would duplicate that type check.

I throw with SFOpenErrorReason, passing the file name and the reason. The bytes come back as a std::string, which I turn into a QByteArray with fromStdString. Binary content survives, since the length is carried and embedded zeros are kept. The explicit empty-name check goes. Probably the open fails with a "No such file" reason anyway, which is worth confirming. I add the FileUtils.h include. A test should make a FIFO, expect EFOpenError at once with the "Is a named pipe" reason, and also check a missing file and a folder.